cls_AVI_handler repeats a long run of one-line accessors by hand, declared in its header and defined in its source files. Each one only passes a read or a write through to the XML header: Venue, the grade record fields, comments, lane flags, heat comments and similar. Every new header field means two more hand-written forwarders, and keeping both files in sync is tedious and error-prone. Callers should keep using the same names with the same behaviour, without the handler having to spell each one out.

Today cls_AVI_handler gets its header-backed properties from pairs of forwarders such as Venue() returning Header().Venue(), Venue(value) calling Header().Venue(value), and the same pattern for Graded_active, Graded_at, Grade_slice, Grade_direction, Grade_top, Grade_toe, Grade_club and Grade_comment. Other source files hold the same kind of pairs for comment, Subject_name, SpecApp, Camera_ID, anp_line and anp_filename. The class declaration lists still more of them, such as Lanes_flipped, Lanes_Visible, Show_goalline, Heat_comment and the Wakeline_Marathon_Class accessors. None of these add any logic; they are pure boilerplate.

My plan is to put the plain forwarders in one mixin base, Header_section, and have cls_AVI_handler inherit from it next to Tolvex_section. That way each accessor is written once, and the handler only keeps members that do real work. I could instead make callers go through Header() directly, but that would change every call site, while a base class keeps the public names and signatures as they are. I have to leave alone any accessor that is not a plain pass-through. Update_Player_Comment also writes the XML header. Impact_field and Top_field stay as they are. anp_file_lines maps to anp_numlines under a different name. Event_name, Lane_count and Lanes_locked have setters that return bool.

Having two base classes could make a name ambiguous, so I need to check that Tolvex_section defines nothing with the same name. The base also has to reach the handler's header, probably through an accessor it declares and the handler provides. A test should set and read back a sample of the moved properties through a cls_AVI_handler, for example Venue, Graded_active and Grade_comment, and check that the values land in the header. It should also confirm that existing callers still compile against the same signatures.